When `register` refuses a file, it still exits with status 0. Each reader message is also printed on its own line. A script cannot tell that something went wrong. Users want a nonzero exit when any file is refused, plus a closing count line that gives registered, already registered, refused and skipped totals.

Today the Workspace test for Japanese names expects `register --db other.txt 其の他` to exit 0, even though readme.txt is reported as `refused` with "ChemDrawのファイルではありません". In the batch code, EntryUi forwards every reader and key-generation message to the real Ui with the file name in front. That scatters the output. I'm changing EntryUi so it only keeps the last message as the entry's reason. The summary then reports the reasons, with a cap per kind (kListedEntries), and ends with a count line. Name checks move to CheckRecordName, and duplicate lookup moves to a RecordStore, so the refusal wording comes from one place.

The test should pin status 1 when one file is refused. It should also pin the exact final line "1 registered, 0 already registered, 1 refused, 0 skipped", because scripts may parse it. The per-file `registered` and `refused` lines must stay as they are. The case where only skipped files remain probably still needs a look, to decide whether it should also fail.